When a POST to /api/jobs is refused because the caller isn't signed in or isn't allowed, and the request body is also over the size limit, the client gets the size-limit status instead of the refusal. The refusal status should always be the one returned.

In the /api/jobs POST handler, when SignedIn returns nothing, the response already carries the refusal status. The handler then drains the body through the ContentReader so the connection stays usable, using the multipart or plain callback form. My guess is that when the body is larger than the configured limit, reading it overwrites res.status with a payload-too-large code. So the client sees the size complaint and never the real reason it was turned away. That status can't be what the drain is meant to report.

The simplest fix is to save res.status before draining and write it back afterwards. I'll keep draining either way, since skipping the drain would leave unread bytes on a keep-alive connection. A test should send an unauthenticated, oversized body, both multipart and plain, and check that the refusal status comes back. It should also check that a follow-up request on the same connection still works. I should look at other handlers that drain a refused body to see if they need the same treatment.